In a clustered setup, each node's web portal lists only the rooms and members held locally. A room with one member on each of two nodes therefore shows a count of 1 on either portal, which is wrong and confusing for users. The room list served by any node's portal should show the public rooms across the whole cluster, with member counts summed over all nodes.

Today the HTTP site is built with the local chat view, so `/rooms.json` reports only what this process holds. Room membership is already kept in Redis as a hash per room, but nothing records which rooms exist. I plan to have the join script add each room to a set of occupied rooms. A list script then walks that set, returns each room's spelling and its hash length, and drops rooms whose hash has emptied, so the set stays small. Asking every node over pub/sub would be more complex and slower. Reading Redis on every portal request would block the event loop. So `RedisCluster` implements `ServerView` itself and refreshes a cached list once a second in `Tick`. On a bad reply it keeps the last list. It skips private 1:1 rooms, rooms with invalid keys and rooms with non-positive counts. It caps how many entries it reads and sorts rooms by id. `ListMembers` returns nothing for now. In `main`, the portal gets the cluster view when a cluster is configured.

Because the cache lags by up to a second, the two-node process test has to poll. It fetches `/rooms.json` up to 30 times with 100 ms sleeps (that needs `unistd.h`). Then it checks that the Lobby key appears with `"members":2`. I am factoring the HTTP GET into a small lambda so the metrics check can use it too.